When the barrier-free high-contrast look is on, as in the demo store, the closing cover over the sale screen can go missing. Its picture is treated like decoration and removed, the words printed on it go with it, and the keys underneath, such as payment, answer touches. The cover should stay whole under that look, its words readable and the keys under it unreachable.

In `TfmMain::showOverlay` the cover `imBack` is a `ClickLabel` that shows `closing.png` when the store has that picture. The barrier-free look probably strips pictures it takes to be decoration, and I still need to check exactly how it decides. A label holding a store picture looks like decoration to it, so the cover goes, and `imPAYMENT` and the other keys answer touches. The narrowest fix is to mark `imBack` with the `accessOwn` property so the look leaves it alone. I don't want to teach the look a rule about picture labels, because that would change every other decorative picture. The comment on the property should say why it is there.

The sale test does not reach this path today. Its kiosk folder has no `image/closing.png`, so the cover probably uses its fallback rather than a picture, and `Contrast` is off. I will write a small dark-gray PNG into `image/closing.png`; any valid picture will do. I will also turn `accessSettings().Contrast` on next to `Use`. After the stop step the look is probably applied on a later pass of the event loop, so I run `QApplication::processEvents()` before asserting. Then the test checks that the cover words are still seen and that `imPAYMENT` cannot be touched.